The popup menu tests still build their screen point with the old T-prefixed `TPoint` type. The rest of the code is dropping the Delphi-style names, and the `ModalServices::PopupMenu` interface now takes `Point`. The tests need to follow suit so they compile and keep checking the same behaviour.

The popup menu tests pass `TPoint{400, 300}` and `TPoint{100, 100}` into `modal.PopupMenu`. One test picks an entry by access key while timers tick. The other expects Esc to return -1. The wider renaming changes the `ModalServices` and `GtkModalServices` signatures to take `Point`, and `TAlbumForm` becomes `AlbumForm`. If `TPoint` no longer exists, these calls stop compiling. I could keep an alias from `TPoint` to `Point` to spare the tests, but that would keep alive the old naming the renaming is meant to remove. Renaming at each call site is the cleaner choice.

The only change I'm making here is the type name. The coordinates, the menu entries (including the checked "&Auto" entry), the tapped keys and the expected results all stay the same, so the tests pin down exactly what they did before. Other callers need the same rename. The ending-program check that expects -1 from `PopupMenu(Point{10, 10}, ...)` is one of them. I still need to search the whole project for any leftover `TPoint` uses.